The game menu builder has grown into one long function. It adds the move entries (undo, save result, the pours, redo, restart), then the solver's hint, solution and map, then the book entries, then the zoom submenu, and finally the rules entry, with separators in between. This makes it hard to see the menu's shape at a glance, and hard to change one group without scrolling through all the others. I want each group to be its own readable piece, with the top-level builder showing only the order of groups and separators. The menu users see must stay exactly the same.

Today BuildGameMenu does all of the work in one body. It connects Undo, the result entry, the pours, Redo with its two shortcuts, and Restart. Then it adds a separator and the Hint, Solution and Map entries, whose shortcuts are chosen so they still work while someone types into the line edits. Then come a separator, AddBookEntries, another separator, the Масштаб submenu with its zoom entries all bound to Command::Zoom, a separator, and the rules entry on F1. The only grouping in place is AddBookEntries, which is already split out. The other groups sit inline, and the separators are mixed in among them, so the overall layout is hidden.

My plan is to follow the pattern AddBookEntries already sets. I will pull out AddMoveEntries, AddSolverEntries and AddZoomEntries, each taking the same menu, commands and handlers arguments. BuildGameMenu then becomes a list of calls with menu->addSeparator() between them. I want the separators in the top-level builder and not inside the helpers, because a separator belongs to the layout, not to a group. This also means a helper can be reused or moved without leaving a stray divider behind. The comment about shortcuts that stay clear of the line edits moves onto AddSolverEntries, since that is the group it describes. AddMoveEntries gets a short comment listing what it holds.

I considered a data table of entries, but it doesn't fit well. The entries differ too much: Redo sets two shortcuts after the action is created, and the zoom submenu binds its own menuAction as well as its children. Plain functions keep those special cases readable with no extra machinery.

Order is the main edge case. The group order must stay moves, solver, book, zoom, rules, with one separator between each, as before. The zoom submenu must still be created on the parent menu, and its menuAction must still be bound to Command::Zoom so it is enabled and disabled with the mode. The rules entry stays inline after the last separator. No shortcut, object name or label text changes. Nothing outside this file should need to change, because the helpers take the same arguments the builder already has. I'll still check that no other code relies on these helpers being missing, for example a helper of the same name elsewhere.

A test should pin down the resulting menu. It should check the sequence of object names and separators (MnuUndo first, then the rest in order, MnuZoom as a submenu, MnuRules last), the Redo shortcuts Ctrl+Shift+Z and Ctrl+Y, and that Hint and Map keep Ctrl+H and Ctrl+M. If a test already walks the menu's actions, it should pass unchanged, and that is the real proof that this is a pure restructuring.